Several source files each carry their own private `IsDigit` helper that tests for '0' through '9'. The copies are identical. They are scattered through parsers, input filters and text utilities. We want one shared ASCII-digit test used everywhere, so the definition lives in one place and each parser cannot drift on its own.

In this file, the number reader `ReadMillionths` uses a file-local `IsDigit(char c)` that returns `c >= '0' && c <= '9'`. It uses it twice: once to scan the integer part and once to scan the decimals after a '.'. The JSON number readers, the date scanner, the UID check, the edit filters and the placeholder code in other files each define the same one-liner. The platform base header `platform/base/cformat.h` offers `plat::IsAsciiDigit`, so I include that header, drop the local helper and call the shared one.

I prefer this to `std::isdigit`. That function takes an int, is undefined for negative char values, and can depend on the locale. The bytes here may be high-bit characters (one file's separator set contains \xA6 and \x92), so a plain range test is what we want. This is meant as a pure refactor: the loop bounds, the `limit` guard, `kDecimals` and the `anyDigit` tracking stay as they are. I still need to confirm that `plat::IsAsciiDigit` accepts exactly '0' to '9' and takes a char. A test should pin down values with and without decimals, text with no digits, and a non-ASCII byte right after the digits.